The SDL frontend gives the player no pause. Once a run is going, the game keeps running while the player is away or the window is in the background, and the frontend offers no keys of its own for that.

The wanted outcome is a pause the player controls. While paused, the game waits between frames and a panel is drawn over the frozen picture. Losing focus should also be handled. The player should also be able to save a screenshot of the frame on view.

All of this must keep key delivery between frames, so recorded runs still replay exactly.

Today show_frame shows the current frame and then calls apply_keys. The game therefore only sees key changes at frame boundaries, and that is what makes replays exact. key_pressed forwards a press to the game unless an earlier check returns first or ignoreKeys_ is set. take_event has no case for SDL_ACTIVEEVENT, so focus changes are ignored. Nothing keeps the frame that was last drawn, so there is nothing to save as a screenshot.

The pause belongs in show_frame, after the frame is shown and before the keys are applied. Blocking there freezes the game exactly on a frame boundary, and any keys taken during the pause arrive together at the next frame. The recording model stays intact. A FramePause member tied to rt_.hub and rt_.errors.stopRequested does the waiting, so a stop request can still end the wait.

Player keys go through a new program_key check in key_pressed, ahead of ignoreKeys_, so these presses never reach the game. focus_event handles activation changes. refresh_paused runs at the end of each events_pass to redraw the panel. frame_drawn runs inside draw, right after convert_frame and before the shadow copy. It keeps the frame in shown_ for screenshots and probably lays the panel over the target, tracked by panelOnView_. This new code goes into a separate file, sdl_frontend_player.cpp. One edge case needs care: a deferred close arriving while paused has to clear the pause, or the queued kClose would never be delivered. Screenshot paths come from pictures_directory. Its tests should cover an absolute override, a relative override that falls back to XDG_PICTURES_DIR, a $HOME expansion, a relative user-dirs entry that falls back to home/Pictures, and empty inputs.